Some lines in the strip failure code, in its header and in its tests run past the project's column limit or break in odd places. Examples are the others array and the form line in StripFailureForms, the StripFailure comments, and the test case tables. This is a pure reformat. Behaviour must not change, and the existing tests should still pass untouched in meaning.

StripFailureForms builds four candidate strings in the others array. It then joins each one with a health form, taking the i-th health form or the last one if there are fewer, and drops consecutive duplicates. The array initializer puts its first two Join calls on one very long line and the last two on separate lines. The form line, with its nested ternary and std::min, runs well past the width. I am rewrapping these the way the formatter wants. The array gets an opening brace followed by two entries per line, and others[i] wraps onto a continuation line aligned under Join's arguments. Nothing in the expressions, their order or the early return changes.

The same pass realigns the StripFailure member comments so they line up with the longer health line. In the tests, the StaleTimerDelay cases table and the expected vector in FailureFormsShortenInTurn get rewrapped. They keep the same values and strings, so the tests still pin down the same behaviour. If they fail after this, something other than whitespace has moved.